The byte-count expression in the ZQ13 simulator stills test is wrapped by hand at the multiply rather than in the project's formatter style. Other files have the same problem. The formatter should run over the tree with no diffs. That keeps review noise out of real changes.

In StillsEndToEnd, the `bytes` size is full width times full height times three times `c.bytes`. Today it is split after the `* 3` with a hand-aligned continuation, apparently wrapped for a narrower column than the formatter uses. Run at the project's configured limit, the formatter wants the expression on its own line after the `=`. It fits there. Other files show the same pattern: long casts broken after the assignment, one-line functions, and a `// clang-format off` guard around a GUID table whose layout matters.

I am taking the formatter's output as it is, with no hand-tuning and no change to the arithmetic. The casts to `size_t` stay as they are, so the product still widens before it multiplies. This is whitespace only, so the test's assertions and the `any_of` range over the first `bytes` bytes of `capture` do not change. No new test is needed. The check is that the existing test still passes and that a second formatter run leaves this file clean.